When a user holds down a note and then picks a different MIDI device, the held note must be ended on the old device before that device closes. The late mouse-up must not send a stray note-off to the newly opened device. A test should pin this down.

The test class for TForm1 already checks several audition-hold cases, for example that a hold ends as expected. It does not check what happens when the device changes while a note is still sounding. The hold's end action sends a note-off through ctx.port. If the port switches devices under it, the note could hang on the old synth. Or the mouse-up could later send its note-off to the new one. The walk harness elsewhere has the rule that the port may never close while a note sounds. So I want a focused, deterministic regression test for this exact order, rather than relying only on random walks.

In the test, I start a hold on a bare QWidget whose end action sends note 60 off. I clear the recording backend and pick device 1. The first three events must be the note-off, then AllSoundOffDrums, then a Close. I clear the backend again and send a late MouseUp, which must record nothing. This shows the hold was already ended and does not fire twice.